Calling str() or repr() on a model whose objective or constraints use a variable that has since been removed from the environment panics the process, since the formatting cannot report failure. It should instead raise the usual VariableNotExisting error to Python.

The model_text helper in this file does call check_variables_exist before rendering, but the render callbacks render_display and render_repr return void. They forward to fmt_display and fmt_repr, which also return void, so a failed variable_name lookup deep inside expression_text has no way back out. The fix has to run the whole way down. variable_name failures propagate through expression_text and model_text to fmt_display and fmt_repr, and those now return Status. Here the template parameter becomes a Status-returning function pointer, the two callbacks return what the formatters give, and the call is wrapped in OV_TRY. That keeps Result<std::string> as the single error channel and does not add a second pre-check.

Other callers need the same treatment. The constraint text and the collection text must OV_TRY their fmt_display calls, and equal_contents becomes Result<bool>. The header promises that out is left unchanged on failure, so the collection formatter has to truncate back to its starting size. A test should remove a variable that the objective or a constraint uses, then check that str() and repr() raise the error instead of aborting.